When a run as root keeps another user's configuration folder but has root's own home (sudo sets root's $HOME and leaves $XDG_CONFIG_HOME alone), "$HOME" in that user's user-dirs.dirs is read as root's home. The check then protects folders under root's home instead of the user's localized standard folders, such as their Dokumente, so those folders are not refused. The "$HOME" in that file should mean the home of the user who owns the configuration folder. Reading the file should also never stall or swallow a huge or odd file: the file belongs to the user and may sit on a drive that no longer answers.

Today `util::user_special_dirs()` and `util::set_aside_special_dirs()` take no arguments and read user-dirs.dirs on their own, with no time limit. The unit test's row "root's home, the user's configuration" records what this does: HOME is root's ("@"), XDG_CONFIG_HOME is the user's "~/.config", and the set-aside special folder comes out as "@/Dokumente", under root's home. The cause is that "$HOME" in the set-aside user's file is expanded with the run's home. The file's owner is the one whose "$HOME" it means, so the expansion should use that owner's home from the password database. The header gains a `config_owner_home` on `SetAside` for this: the home of whoever owns the set-aside configuration folder, or the nearest folder above it. It is none when nothing was set aside or the owner has no entry.

The second issue is how the file is read. A command's check runs within a deadline, and a read that blocks on a dead mount or a FIFO would ignore it. I could build a fixed timeout into the util layer, but only the caller knows its own deadline. So both functions take a `UserDirsReader`, and the command path passes one that reads within the command's time limit. `desktop_standard_folders` passes that reader through to both. The read is also capped at `kUserDirsCap`. A file that cannot be read counts as absent: a FIFO, a device, a folder, one over the cap, or one that times out. It is logged only once per run, because the check asks again each second and must not fill the log.

In the unit tests there is no command deadline, so I add a small `read_whole` helper. It calls `util::read_own_file` with `kUserDirsCap` and is passed to both call sites. The expectation for that row changes to the password entry's home for kUser 65534 plus "/Dokumente". The test looks that entry up with `getpwuid` and asserts it exists, because it need not match the temporary "~" folder. This probably relies on the test's user folder being owned by kUser, which I need to confirm in the test setup. Every other row keeps its expectation.

A unit row alone does not show that a real check refuses the folder. So an integration test in a mount namespace binds a passwd file that gives a fresh uid a home in the test's tree. It chowns that home and its user-dirs.dirs to the uid and keeps root's $HOME while pointing XDG_CONFIG_HOME at the user's folder. It then checks that "Dokumente" is refused as `user_folder` and an ordinary project folder is not. The old home-dir test moves to `util::home_folder`, whose order is now $HOME, then the password database, then $USERPROFILE.